When an install is cut off just before its record says Finished, every file is already in place. The next install then either undoes it or stops and asks a person for help. If it stops, the message should tell the person plainly that the install had not finished. That way they know putting back what it replaced is the correct way to undo it, not a revert of a completed install.

The exFAT test for a kill once every file is in place currently expects the next install either to undo the interrupted one or to stop without changing anything. If it stops, the error must name `kInstallStagingFolder` and must not contain "put back". The idea behind that was that asking a person to restore the replaced files would revert an install that had all but finished. That framing is wrong. The install is not done until the record says Finished, so restoring what it replaced is exactly what undoing it means. Forbidding the words "put back" leaves a person with no honest instruction.

I am flipping the expectation. The message must say "The install had not finished.", and it still has to name the staging folder and leave the snapshot identical to what was cut off. I am renaming the test and rewriting its comment to match, and I am keeping the staging-folder and unchanged-world checks. The message text itself comes from the install code. That code probably needs to emit this sentence in the stop-and-ask path, and it may now include a put-back instruction. I still need to check that path and any other test that forbids "put back" so they agree.